Opening a file through a symbolic link that points nowhere gives callers no clear answer when they ask for the file to be created: the error reads like a loop of links, and the pack code then retries as if the file were only unreadable. This should fail with a distinct error that callers can test for, and nothing should be made at the link's target. Separately, MoveFileExA with write-through reports failure when the rename itself worked, and the header should state both behaviours.

Now, CreateFileA hands everything to OpenRegularFile. When that fails it sets the error from errno. With O_CREAT on a name that is a link to nothing, the failure is probably ELOOP, and the caller sees a link-loop error. So I will add ERROR_STOPPED_ON_SYMLINK to the header. The implementation reports it only when errno is ELOOP, the earlier look found nothing there, and O_CREAT is set. A real loop of links, or a plain open, keeps the mapped errno: OPEN_EXISTING still gives ERROR_FILE_NOT_FOUND, and CREATE_NEW still gives ERROR_FILE_EXISTS. ResourcePack::Open must not fall back to a read-only open on this error, because a link to nothing has nothing to read either. A test should cover each disposition through such a link and the error it returns. It should also check that the target stays absent and that the link is unchanged.

MoveFileExA with write-through currently returns FALSE whenever the new name's directory cannot be opened or fsynced. That happens even though the rename already happened, so callers wrongly treat the file as unmoved. I will have it try the directory sync and then return TRUE regardless. The header comment must now say write-through only asks for durability. I will also write down in the header which opens CreateFileA allows: regular files only, creation only where no name exists, and read-only access to another user's file reached through a link.